Several picture and output-file tests have grown long and repetitive, which makes them slow to read and hard to change. They should say the same things in fewer lines: grouped checks, shorter comments, and profile and JSON fixtures no larger than the test needs. The correction files they write should carry only what matters to each assertion. Along the way, the CMYK refusal check should work on bytes the test owns, not on the encoder's buffer while it is still live. Coverage of links, pipes, colour profiles and CMYK refusal must stay the same.

In the damaged-pictures test, the CMYK JPEG is built with tjCompress2 into a buffer owned by TurboJPEG. The test then builds a temporary vector from that buffer and passes it to DecodeError before calling tjFree and tjDestroy. That works, but the decode check runs before the encoder's cleanup. I would rather copy the bytes into a vector the test owns first. The cmyk source vector is no longer needed once compression is done, so I can reuse it with assign, free the buffer, destroy the handle, and only then expect the exact message "CMYK JPEG files are not supported: convert the picture to RGB first". The expected text stays the same.

The links-and-pipes test writes through a symlink and a dangling symlink in two separate ASSERT_TRUE calls. Joining them with && keeps the stop-on-failure behaviour and saves a line. Changing the second payload to "1st" with length 3 changes the expected joined contents to "new1st". The fifo part now ends with two separate checks: one that the bytes read back are "through" and one that the path is still a fifo. They belong together, so one EXPECT_TRUE comparing std::string(got) with "through" and calling is_fifo can carry both. The long two-line comment about the waiting reader shrinks to one line that also says the pipe stays a pipe.

The colour-profile test has a `put` lambda that writes big-endian words. It is called twice, then three more times in one comma expression further down. All five writes can go into one table of offset and value pairs, which puts the profile size, version and the three illuminant words side by side in a single loop. I have to keep the offsets exact: 0 for the size 400, 8 for the version, and 68, 72 and 76 for the illuminant words. The four-character signatures at 12, 16, 20 and 36 stay in their own loop.

The 150000-byte "large" profile only needs to be big enough to take the JPEG path that splits a profile across several markers. Its contents do not matter. A constant fill of 7 is enough, and it can be declared next to icc. The PNG case still uses the 400-byte icc, whose body from offset 132 keeps its hard-to-compress pattern, so the PNG reader's minimum size is still met.

The run through the tool writes a correction JSON with "flags": {"primary": true}. The test only checks that the profile comes out unchanged. It never checks pixel values, so the flag adds noise and no coverage. I will drop it and keep the format, version and base saturation. The cut-stream test elsewhere follows the same idea: it writes its correction as a literal with only base y_gamma instead of building one with CC_PRIMARY. I would also declare back alongside image, rather than after the process run.

The tests should still pin down the same things. A CMYK JPEG gives the exact refusal message, and writes through links leave the links in place. Bytes reach a waiting fifo reader and the fifo survives. The profile survives both formats and a CLI apply into JPEG. I will run the whole suite after these edits to confirm nothing that was checked before has quietly stopped being checked.